Applications that call the desk-accessory routines OpenDeskAcc, SystemEdit, SystemEvent and SystemClick need them to behave sensibly. OpenDeskAcc should look up a driver by its name across the open resource files and return its resource ID, or -1 when nothing matches. It should not actually run the accessory, and it should not change the current resource file. The other three calls should report that they handled nothing. This matters because programs use these calls from their Apple-menu handling and their event loops.

A DRVR resource's stored name starts with a character that is not part of the accessory's name, such as the leading period in ".Clock". That means the lookup cannot compare the caller's string with the stored name as-is. It has to skip that first character and compare the rest. The search should go through the whole resource chain, newest file first, because an application may have an older file selected as current when it calls OpenDeskAcc. I also need to make sure the current resource file is the same afterward, including on a miss. A null name should return -1 rather than crash. Since we never start a desk accessory, there is never a desk-accessory window in front. So SystemEdit returns false for any edit command, SystemEvent returns false, and SystemClick does nothing. Whether these routines already exist in the toolbox services and what they do now still needs a look.

The test should build two files with the resource test helpers. The older file holds only a TEXT resource. The newer file holds a DRVR with ID 12, named ".Clock". With the older file selected, the test expects OpenDeskAcc("Clock") to return 12. It expects "Calculator" and a null name to return -1. SystemEdit(3) and SystemEvent should be false, and SystemClick should return without doing anything. CurResFile should stay on the older file after every call.